The world fuzzer builds a fresh receiver, socket and port for every input. Making a receiver costs more than running a stream, so the fuzzer runs slowly. The receivers should be kept and reused across inputs. A stream on reused receivers must still behave, trace for trace, exactly as it would on a fresh setup, so that any input the fuzzer keeps still replays on its own.

Right now the WirePort is built by its constructor with the `handed` callback bound to one World, and its clock starts at the origin value given by `m_nowNs`'s initializer. A port that outlives its world would keep that world's callback, the last stream's datagrams still on the wire, a clock that has only moved forward, and `draining` and `horizonNs` left as the previous stream set them. So I am replacing the constructor with `Reset(handed)`. It rebinds the callback, clears `m_wire`, puts the clock back at a named `kOriginNs`, and restores `draining` and `horizonNs = INT64_MAX`. A new port object per stream would not do: the kept receivers hold a pointer to this port through `SetPortForTest`.

Once the constructor no longer takes a callback, a port can exist with `m_handed` empty. `Receive` therefore checks `m_handed` before calling it. The World and the new Rig each have to call `Reset` at the start of every stream. The test should run the same seeds on a fresh rig and on one kept rig, and require identical traces and results.